Firm search pages are slow when the where text is broad, for example a street name matching thousands of addresses, or when a popular rubric is paged deep. The office statement for a firm currently writes every matching address id into its SQL text, so it grows with the match count. Paging also has edge problems: a huge page number can wrap round to an earlier page, and negative pages are not rejected. I want the same pages and office lists as today, returned faster, with no page number able to land on the wrong page.

Today `get_branch_for_firm` parses the id list into integers, drops anything that is not an integer, and returns a plain string with the ids written into the statement text. `pagedResult` formats ` limit 21 offset <page*20>` with `%d`, so the offset is an `int` product. A very large page wraps and shows an earlier page, and a negative page gives a negative offset. Every firm page query runs one plain statement, however many firms qualify, and every where text becomes a full id list however broad it is.

I will make `get_branch_for_firm` return a `Statement`, which holds the SQL and its `SQParams`. The ids are still parsed the same way, but they are bound as one JSON array instead of spliced into the text. The existing test `OfficeStatementFiltersByParsedIds` then has to run `st.sql` with `st.params`. It should also assert that an id such as 1003 never appears in the SQL, which pins down binding rather than splicing. Other callers of `get_branch_for_firm` need the same update and still need checking. Paging moves to a bound 64-bit offset, `?n` appended after the caller's params. `pagedResult` returns an empty page for `page < 0`.

Where texts become a `WhereSet` with three kinds. None means nothing matched. List carries the ids as a JSON array. Match carries the full-text query itself, used when a where text hits more than `broadWhereRows` rows (default 2000). In that case each office's address is tested against the query instead of listing thousands of ids, but only when the file has the `SearchIndexes` it needs. `officeIn` and `officeStatement` build the filter once for all three kinds, so office statements and firm lists share one definition.

For firm pages I am adding a walk over firms in display order, used when the indexes exist. It is cheap when many firms qualify and the page is shallow, and expensive otherwise. `walkBudget` weighs the number of matches against the page, with one firm looked at costing about `kWalkCost` plain rows. It returns either a step budget (`kWalkSteps`, `kStepsPerMatch`) or nothing. When the budget runs out, `pageOf` falls back to the plain statement, so a wrong estimate costs time but never gives a wrong page. The `walk` switch (Auto, Always, Never) exists so tests and benchmarks can force each path. The rubric detection helpers currently in the source (`pieces`, `rubricMatch`, `allPiecesHaveWords`) will probably be folded into `findRubric`.

Tests should run the same queries with Always and Never and compare the pages, including the last partial page and a page past the end. They should also lower `broadWhereRows` so that the List and Match kinds are both exercised and give equal results. A page number whose offset would overflow `int` must come back empty, not as an earlier page, and a negative page must come back empty. Hostile what and where texts must still never break a statement.